The option check boxes are named CHECK4 through CHECK19 in the settings struct, and code like the timer tick reads CHECK13, CHECK18 and CHECK11 with no hint of what they mean. Give them descriptive names so the logic can be read and reviewed. Saved INI files must keep loading unchanged.

In Timer1Timer the timed plan gets CHECK13 as its fourth setting, the router script runs only when CHECK18 is set and the script is not suspended, and the tick returns early when CHECK11 is set. Someone reading this has to look up the dialog to learn that CHECK11 actually means "monitoring off", and only then does the early return match what a name like that suggests. I am renaming the fields in SettingsStore::option to what they do: startupConnect, runRouterScript, monitoringOff, and the rest.

I am not keeping aliases or adding a lookup layer. A plain rename is enough, and the compiler will catch every use I miss. One constraint applies: the INI keys stay "CHECK4".."CHECK19", so files written by the Windows version still load. That key table needs a look to make sure it now points at the renamed fields. The dialog's CheckBox bindings, applyDependentStates, and the tests all change with this. The existing tests for defaults and for reading the Windows file should still pass once they use the new names.